Today possim answers every /vantry/ call as quickly as it can, and we cannot control how many calls it serves at the same time. Clients that must cope with a slow or uneven POS backend therefore never get tested against realistic answer times, and we cannot observe how many calls pile up. We want a way to give every /vantry/ call a configurable, reproducible answer time, with a typical value and a long tail. It should be settable at startup and while running. We also want to set how many calls are served at once, and to read how many calls are in flight and held back.

The option parser already handles --redirect-to, --slow-ms and the fault option, and --slow-ms validates its value with IsDigits and a size check before it stores it. I am adding --latency MEDIAN:P99, parsed by LatencyFromOption into options.latency. I am also adding --seed for reproducible draws, capped below 19 digits so that stoull cannot overflow, and --threads, limited to 1 through 512. The default pool size is 32. The usage text has to document these options along with the runtime endpoints: POST and GET /possim/latency, and GET and DELETE /possim/calls.

I chose a log-normal distribution defined by a median and a 99th percentile because real backend latency has a long tail. Two numbers that people already reason about are easier to use than mu and sigma. If the median equals the p99, the distribution collapses to a constant delay, and 0:0 means no delay at all. The server seeds the latency generator from options.seed so the same seed gives the same draws.

The delay keeps a worker thread busy, which is why the thread count now matters and is passed to httplib's ThreadPool. Holding calls also makes Stop harder. A held call has to wake up on stop rather than sleep out its whole delay, and kept-alive connections have to be dropped so their workers are freed. Run must then wait until Stop has finished. Tests should check these cases. A malformed --latency, --threads 0 and --threads 513 must be rejected. Calls must really take the configured time. The same seed must give the same delays. maxInFlight must follow the thread limit. Stop must return promptly while calls are held.